The ship-kills group builds its counter edits and labels by hand. It repeats the same boilerplate found in the other pilot-record groups, and it leaves each label without an object name. It also gives NumberField a lambda that just returns a fixed slot. I want this group to build its widgets the same way the other groups do, so the code stays consistent and every label can be found by name.

Right now the constructor loops over counterTabOrder(). For each counter it news a QLineEdit and sets its object name ("Edit" plus kFirstCounterEdit + index), geometry and tooltip one by one. It builds a QLabel from counter.label, gives it geometry, alignment and the edit as buddy, but no object name. Then it constructs a NumberField with a lambda capturing index that returns Slot{pilot::Field::ShipKills, index}. That lambda is pointless, because the slot never changes for a given counter. The edit and label setup matches what the shared helpers in GroupControls.h do, so I'll use makeEdit and makeLabel there. Those helpers take the parent, name, text or tooltip, rect, and for the label the buddy. I'll compute the edit name once and derive the label name as that name with a "Label" suffix. I'll pass the Slot value straight to NumberField, which assumes NumberField has, or gets, a constructor taking a Slot by value. I still need to check that.

The label alignment stays as an explicit setAlignment call, because the helper probably doesn't set it. Creation order, and with it the tab chain, doesn't change. The label text still comes from counter.label, and with the buddy set, "&&" still shows as one ampersand. A test should check that each counter edit keeps its "EditN" name, tooltip and geometry. It should check that the matching label exists with the "EditNLabel" name, text, buddy and alignment. It should also check that editing a counter still writes ShipKills at the right index and updates the kills total.